Opening a channel in the editor and storing it without changing anything still rewrites the whole record from its text form. The record can hold bytes the text form cannot express, and those get normalized or lost on that rewrite. Examples are an unknown spacing or power value, a frequency off the step grid or outside the band, an unusual step code, or a tone word whose index is not in its table. I want untouched parts of a channel to reach the radio byte for byte as they came, and only the parts the user actually edited to be rewritten.

Today FromFields with a band writes everything on every call. It writes the spacing and power nibbles through ChoiceOr. It clamps both frequencies into the band when both are set, unless they are fixed licence-free frequencies. It rebuilds both tone words from the type and tone texts, and it writes both step nibbles. So a tone word with an out-of-table index, which is shown as index 1 of its table, comes back as that index 1 word. A frequency outside the band also gets clamped even though nobody touched it. I need a per-part record of what changed, compared between the fields the editor showed and the fields it returns. The parts are spacing, power, receive frequency with its step, transmit frequency with its step, and each side's tone word. FromFields then writes only those parts. The existing two-argument form keeps its behaviour by passing "everything changed".

Tying each step to its frequency keeps a step code intact unless that frequency moves. When only one frequency is edited, the other is read back from the record and not clamped. A receive frequency of kNoFrequency still forces the transmit frequency to none. On the grid side, a frequency cell whose text still equals the formatted stored value must give back the stored BCD. Otherwise off-grid values drift on the round trip. Showing must also stop mutating, so the grid reads ShowFields from a const channel. Tests should check that an unedited round trip leaves the raw bytes equal. They should also check that editing the receive tone rebuilds only the receive word.